The postcard record and path tests reach into the document library to list a folder's entries (ovdoc::ListFolder). They also build the Shift-JIS name of the Standard folder with their own helper, and other test files keep private copies of the same folder-listing code. On top of that, several tests pin exact trace wording, or cover things the session tests already cover. This makes the suite fragile when messages or internal helpers change. The wanted outcome is a test suite that depends only on shared test utilities, with the duplicated and wording-bound checks dropped and the real behaviour still covered.

Right now these tests call ovdoc::ListFolder to check which files a save or a turn leaves behind. That ties the tests to a document-side helper that exists for the product, not for checking results. The undo-folder path cases and the PDF turn test build the Standard copy's location with StandardCp932(). The replace test has its own Entries() built on std::filesystem::directory_iterator. So there are three ways of doing one job across the suite. I want a single listing helper in the ovtest namespace that every test file uses. I also want the Standard folder name to come from ovtest::Sj(kStandardUtf8), so that the encoding lives in one test utility and not in a one-off function.

The main thing to get right is ordering. The expectations compare whole vectors, such as Names{"UndoFolder", "~scan-2.pdf", kStandardUtf8} and {"Data5.dat", "Standard"}. These lists only hold if the listing comes back in a fixed order. The shared helper therefore has to sort the way ovdoc::ListFolder did, and I still need to confirm that order, including where the UTF-8 Standard name sorts against names starting with '~'. The replace test only ever expects one entry, so a sorted helper changes nothing there. I also have to check that Sj(kStandardUtf8) yields exactly the bytes StandardCp932() gave. Otherwise the $S expansion in the undo-folder cases and the copy path in the turn test would point at a folder that does not exist.

Next are the assertions on trace text. "COrmaViewDoc::GetPageID() Error!" in the failed-save test and "m_cMapPageInfo.Lookup() Error! [PageID] -1" in the thumbnail test pin exact log wording. What those tests are really about is that nothing gets written and that the call still returns 0. I keep the return codes, the memo check, the byte comparison of Data5.dat and the folder listing, and drop the wording checks. In the thumbnail test the TraceCapture exists only for that one check, so it goes too, and the comment becomes "a position without a page ID still succeeds". In the failed-save test the trace object is declared earlier. I need to see whether anything else in that test still reads it before I decide whether to remove it.

ChangeStateFollowsTheFieldsThatDiffer goes as a whole. Its header says the session already sees the change states from the pane's edits and turns. What is left is letter case, the merge flag, the shown file and the page number, which are all details of m_iHagakiChange that the session-level tests probably already pin down. The document test no longer needs HagakiManage.h because its frame-title part, which builds a CHagakiManage, goes. That test's frame-title part moves to the session side in the same way.

From the table-driven tests I trim cases that are edge variations, not rules. In the undo-data title cases, a lone \030 or \031 passes through and a doubled pair becomes two spaces. In the undo-folder targets, a merged file of this work desk sits at page 1, and a name with several dots keeps its last dot as the extension. The main rules still have a case each: a pair becomes one space, Shift-JIS names survive, the 300-to-259 cut holds, a name repeated at page 2 or elsewhere gets the double-tilde form, and capital folders are handled.

After this, every test file should build without ovdoc::ListFolder and without StandardCp932(). The folder listings should match exactly as before, and the failed-save and thumbnail tests should still hold on return codes and file contents alone.